When the tax file number dialog refuses a number, and when the start window shows a status message, a screen reader should hear the message every time it appears. Today each window shows its message label and raises its own alert, and the start window hides the label when the text is empty. The two places could drift apart and give readers uneven announcements. Both should show and announce their messages the same way.

In TTaxFileNumberDialog::accept, a refused number sets reason_'s text, shows the label and then sends a QAccessible::Alert for the label. TStartWindow::SetStatus does nearly the same for status_: it sets the text, shows the label only when the text is not empty, and sends the alert only then. The dialog also sets the refusal as the edit's accessible description and sends DescriptionChanged, because the focus stays on the edit. I want one small shared helper in its own header. One call marks the label once, where it is built, probably so readers treat it as a message region. A second call sets the text, shows the label and announces it. Both windows then use the same two calls instead of each sending its own event.

The description on the edit stays as it is, and so do the select-all and adjustSize. Empty status text must still hide the label and announce nothing, so the helper has to keep that behaviour. Giving the same refusal twice in a row should probably still be announced. A test should pin down that a refused number leaves the reason visible with its text, that the edit keeps the focus with its description set, and that an empty status hides the label.